Replacing a file on export has gaps. Whatever stands at the target is treated as a file to replace, even a folder or device. When hard links are unavailable, the backup copy reads whatever is at that path now, for as long as it grows. The `.bak` name is moved onto even when it is a symbolic link or a FIFO. A scratch name left behind by an earlier failed attempt blocks every later attempt. Error messages don't say which file failed. Callers also need a way to learn that the file changed since they last read it, so that version is kept under its own name.

Today `replace_file_safely` follows links, looks at the target, checks `may_write` and writes the fresh file. It then keeps the old one, either as `.bak` or under a stamped name, and renames the fresh file into place. It never asks whether the old file is regular. If `may_write` fails it always reports "无权写入原文件", even when errno says something other than a refusal. Every message is a fixed phrase with no file name. The backup goes through `second_name`, which tries a hard link and otherwise runs `copy_into`. That function does a plain `fopen` and reads to end of file, so the backup holds whatever is at that path during the copy, not the file that was looked at.

I'll bound the copy by what was seen. `copy_into` will open through `platform::open_to_read`, which only answers regular files, and read at most `old.size` bytes. If fewer arrive, it sets EIO. If a folder or something else now stands there, it sets a `refused` flag so the reason can be `reason_not_regular` rather than an errno string. Carrying that reason is why `second_name` now returns a bool with a `Made` and a reason string instead of an errno. A creation failure other than EEXIST becomes `not_written`, so `keep_under_own_name` moves to the next "-2", "-3" name only when a name is really taken and stops at any other failure. On failure `kept` holds the last name tried, so the message can name it. I considered keeping the errno-only return and mapping later, but then the "not regular" cause would be lost.

In `keep_as_bak` I'll look at `bak` with `look_at_name`, which does not follow links. I refuse when it is `other`, meaning a symlink, FIFO or device. I won't rename onto it. The scratch name needs care. If an earlier attempt by this process could not remove its scratch, for example another user's file in a sticky folder, the exclusive create fails with EEXIST. If `look_at_name(scratch)` shows the same file as `old` via `same_file`, that leftover already is the second name, so I go on with it. `same_file` compares kind, device, inode, size and modification time, so a scratch that differs in any of these still fails.

The new overload takes a `Replacement`. Its `known` field holds the caller's earlier view of the file. If the file now differs from it, I switch `keep` to `under_own_name` and set `changed`. `write_new` gets an optional `made` out-parameter filled by `look_at(FILE*)` after the sync, giving `written`. The old five-argument overload becomes a thin wrapper, so existing callers keep working. Non-regular targets fail before the fresh file is created. On every failure after the fresh file is written, `kept` is cleared and `changed` is reset.

Messages will carry names. `here.base` goes into the follow-links failure. After that, `shown` is the target's base name when the link stays in the same folder, and the full target path otherwise. The fresh file is named by its base, and a failed backup names the `.bak` or the stamped name tried. When `may_write` fails, only EACCES, EPERM and EROFS read as "无权写入"; anything else reads as "无法查看原文件".

Tests should pin down several cases:
- A folder at the target fails with no `.new` file left.
- A mismatching `known` gives a stamped backup and `changed` set.
- A symlinked `.bak` is refused.
- A copy fallback whose source shrinks fails with EIO, and one whose source grows copies only `old.size` bytes.
- A leftover scratch that is the same file is reused.
- Messages contain the file names.